Very long lines are about to be shown as several document blocks, split at points that are not real line breaks. The colour pass that marks tags and comments takes a line's pieces one at a time. It therefore misses a "<!--" whose characters fall into two pieces, and the comment colouring then comes out wrong. Pieces of one long line must colour exactly as the whole line would.

Today continueColorPass walks each piece from index 0 to its size. At each '<' while no comment is open, it checks for "<!--" by reading s[k+1..k+3], but only while k + 3 < size. The comment beside that check says a "<!--" never spans two pieces cut at line breaks. That was true while pieces were whole lines. With soft breaks splitting one long line into several blocks, a cut can fall inside "<!--", and the comment start is never recorded. The same can happen to "-->", so a comment can fail to close. I don't want to teach the state machine to carry partial markers across calls. It is simpler to let the caller pass a wider view that holds a few characters of context around the piece, and scan only [first, last). The lookahead can then read past the scanned range up to the end of the view.

With defaults first = 0 and last = -1, meaning scan to the end, existing callers keep working unchanged. I should check that the "-->" test reads its characters from the view in the same way. Positions still come from `at` plus the index, so the caller must set `at` for the start of the view, not of the piece. The stale comment goes. A test should split "<!--" and "-->" at every possible cut and check that the result matches colorCodeRange on the unsplit line.